The query builder for scheduled executions, like the other execution query builders, takes its table names as a `context::TableConfig`. That ties a low-level SQL layer to the context layer. The table-name configuration should belong to the query builder layer, with signatures updated to match.

Right now `insert` and `count_all` for scheduled executions take a `const context::TableConfig&` and read only `tables.scheduled_executions` from it to build an Insert or a `COUNT(*)` Select. Nothing in the query builder needs anything else from the context layer. The type only names tables, so it fits better in the query builder. The failed and blocked execution builders, and their headers, are being moved to `query_builder::TableConfig`, with the include switched to `query_builder/table_config.hpp`. This file has to follow so the declarations and definitions still match.

The alternative would be to leave the type in `context` and alias it. That keeps the dependency pointing the wrong way, so I'd rather move it outright. The function bodies stay the same, since the field names don't change. What still needs a look is the scheduled_executions header, and every caller in `context` or elsewhere that passes a `TableConfig`. Tests should confirm that the inserted id comes back and that `count_all` counts correctly against configured table names, which shows that the renamed type still carries the custom names.